Turning a thrown exception into a failure report is done only inside the command-line wrapper, which has its own private mapping: "out of memory" for allocation failures and the exception's own text otherwise. Other code that needs to report an exception has nothing to share. I want one shared, tested mapping so every caller reports exceptions the same way, with the normal failure exit status.

Today `Guarded` has two catch clauses. `std::bad_alloc` becomes a `Failure` with "out of memory", and any other `std::exception` becomes a `Failure` carrying `e.what()`. That logic can't be reused, and it has no unit test. I'll add `FailureOfException`, which takes a `std::exception_ptr` and rethrows it into the same ordered catches, plus a final catch-all that returns "an unexpected failure". An exception pointer rather than a templated helper lets any caller hand over `std::current_exception()` from inside its own catch block. `Guarded` then reduces to one `std::exception` catch that calls it, so the `<new>` include moves out of that file.

The catch order is the subtle part. `std::bad_array_new_length` derives from `std::bad_alloc`, so it must also read "out of memory" and not fall through to its `what()`. The test should pin that down together with a plain `std::bad_alloc`, a `std::runtime_error` whose message is passed through unchanged, and a thrown `int` that gives the generic text. It should also check that every resulting failure has status `kExitFailed`. A null pointer is excluded by the stated precondition.